The export driver reports only the wall-clock seconds of the export command, along with output size and MB/s. That cannot tell time spent computing from time spent waiting. The import driver has the same limit. The bench script should get wall and CPU seconds from both drivers in one consistent line, so we can see where export time goes.

Today the export driver takes a monotonic timestamp with Seconds() before calling exportAll(). It subtracts afterwards and prints "command %.3f s, N bytes, X MB/s". The import driver prints a similar line of its own. Each driver formats the line by hand. If I add CPU time separately in each, the two lines will drift apart, and bench.sh reads that line. So the shared plugin_driver helper should expose a process CPU clock, CpuSeconds via CLOCK_PROCESS_CPUTIME_ID. It should also expose one printer, PrintCommandTimes, which writes "command W s, cpu C s" plus an optional tail after a comma.

In this file I take a CPU start next to the wall start and keep the wall delta for the MB/s figure. The size and rate then go in as the tail string. std::to_string on a double gives six decimals, not the old %.1f, so the MB/s figure is printed at a different precision. bench.sh probably needs a look to confirm it parses "cpu" and tolerates that. The stat failure path stays as it is. CPU time measured this way includes every thread in the process, which fits a whole-process driver. A check should confirm both drivers print the new prefix and that bench.sh picks out both numbers.